The full control dump a scenario writes is too long and repetitive. A form with an indexed control family, such as a row of identical buttons, produces one line per member, and each line repeats the same parent, size, state and appearance. Only the index, position and caption actually differ. The command listing at the end also says little about where each command lives. I want each family written once with what its members share, followed by each member's own part. I also want a clear view of the menu bar and of the commands reachable only by shortcut. The single-control query must keep its current output.

Today `Scenario::ControlesVus` walks every named child widget of the window. It skips `qt_` internals and hidden `ShTemp` comfort bars, then writes one `Note` per widget. With no `seul`, or with `place`, that line is "name < parent twips". State (caché, grisé), the text in « », checked state, scrollbar, progress and menu details, the tooltip and `Apparence` follow. For the full listing it then prints every entry of `CommandesVues()` except the "grisées" one. An indexed family like `Bouton(0)` to `Bouton(9)` therefore gives ten nearly identical lines. That makes the dump hard to read and hard to compare between runs.

My plan is to split each widget's description into two parts. The shared part is the family name (the object name up to the first '(') plus the twips width and height, the state, and the remaining suffix (checked, menu, tooltip, appearance). The member's own part is its twips x,y, its pixel geometry in brackets, and its text. I keep a small vector of lines. A widget merges into an earlier line only when we are in the full listing, its name really carries an index, its `TwipsDe` rectangle is not null, and the shared string is identical. Anything else starts its own line and keeps the full old-style text, so a lone widget prints exactly as before. I compare whole strings rather than comparing fields one by one. That is simpler, and it guarantees members differing in any visible attribute stay apart.

Parents need care. Members of one family usually sit in the same container, but not always. If every collected parent is the same, I write " < parent" once after the family name. Otherwise I insert " < parent" into each member's entry right after its index. The text moves into the member part because captions usually differ between members. Keeping the text in the shared part would defeat the grouping.

The single-control paths must not change. With `seul` and no `place`, I still note name, state, text and suffix in the old order and skip all grouping. With `seul` and `place`, exactly one widget matches, so the line has one member and the full old-style line is printed. The order inside that line (state, text, then the other details) is the same as today.

The ending changes too. Instead of the `CommandesVues()` entries, the full listing now writes two lines. The first is "barre de menus :", listing top-level menu titles and any direct actions. The second is "hors des menus :", listing named actions whose only associated object is neither a `QMenu` nor a `QMenuBar`, which are probably shortcut-only commands. Inside menus, named actions in the full listing are described through `Commande(a, false)` with its first nine characters dropped, which probably removes a fixed label, instead of plain `Clair` text. I still need to check whether `CommandesVues` is used elsewhere or becomes dead. I also need to check that its "grisées" information is not lost for existing scenario expectations.

A test should build a form with an indexed family of equal-sized members under one parent. It should check for a single line with the shared part once and members joined by " ; ". It should then add a member under a different parent and check that per-member parents appear. A member with a different size or state must land on its own line. A one-member family must print in the old format. The single-control queries, with and without `place`, must match their previous output. Recorded reference dumps for existing scenarios will need regenerating.